The internal statistics dialog still builds its own bottom row of buttons and back arrow and handles closing on its own, unlike the other dialogs, which are moving to one shared way of doing this. As a result, its footer can look and behave differently, and closing or copying a selection may not follow the same rules as elsewhere. It should use the same footer layout as the other dialogs, with its print-setup, print and copy buttons. Escape and the back arrow should tell the controller that the user went back. After any action, the dialog should close if the controller is now marked closed, and otherwise redraw.

Right now TInterneStat derives from QDialog and builds a QHBoxLayout by hand. Its local knopf helper creates each button and also adds it to that row, and a ZurueckLeiste back arrow is wired to reject(). The dialog overrides reject() to call steuerung_.ZurueckClick() before QDialog::reject(). Aktualisieren() sets the title and, if steuerung_.Geschlossen is true while the dialog is visible, rejects. MarkierungKopieren calls MarkierungKopierenClick and then Aktualisieren by hand. The import forms and the address chooser each have their own Nach, reject and Aktualisieren with a zeichnet_ guard, and these differ in small ways. One accepts on geschlossen, another on !Offen, and one has no drawing guard. I want all of them on a shared dialog base, so that this logic lives in one place.

So I give the base two callbacks in the constructor: how to tell that the controller is closed (steuerung_.Geschlossen) and what to run on cancel (steuerung_.ZurueckClick(), which keeps the current reject behaviour). The screen-specific drawing moves into a Zeichnen() override, which here only sets the window title. Aktualisieren() stays the entry point, now probably provided by the base. The copy handler goes through Nach, so the closed check and the redraw happen the same way as after every other action. Nach probably skips the handler while drawing and runs it synchronously, so capturing markierung by reference inside that lambda is fine. The other approach the code suggests is to keep the overrides and only tidy them here. But that leaves four copies of the same close logic drifting apart, which is the underlying problem.

knopf now only creates and connects its button. The shared footer builder lays out the three buttons, so einstellen, drucken and the new kopieren pointer are all used, and the Q_UNUSED lines go. I pass an empty back handler and false as the last argument. This dialog never had an Abbrechen button, and the false is probably what suppresses it. I still need to check what the base does for the back arrow when the handler is empty. It should fall back to the cancel path, so that ZurueckClick still runs exactly once and not twice via reject. Without ZEMO_DRUCKEN the two print buttons stay hidden, and the footer must not make them visible again.

A test should check four things. Escape and the back arrow each call ZurueckClick once and close the dialog. Copying a multi-line selection passes newlines to the controller instead of paragraph separators. The dialog closes if Geschlossen becomes true after the copy. The footer contains the three buttons and no Abbrechen.